A phone's session status is stored per model under whatever IMEI string the caller passes. The connection report gives the 15-digit IMEI, but a returning repair device reports the 14-digit form without the check digit. Today these are treated as two different phones. A status written under one form is not found when the other form reads it, and the two records pile up side by side. Either form of the same phone should find, replace and clear one record, and other phones' records should be left alone.

At present `writeSessionInfoForModel` erases or sets `statuses[imei]`, and `readSessionInfoForModel` does `statuses->find(imei)`. Both are exact string lookups in the decrypted JSON object. So "356789012345678" and "35678901234567" are separate keys. A restore-pending flag set by one path is invisible to the other, and writing under both forms leaves two entries for one phone. The IMEI helpers in common/registry/imei.h already provide `imeiNormalized`, which probably drops the check digit and padding, so I'll match on that.

I'll add a lookup helper. It tries the exact key first, which keeps the common case cheap and behaves as before. If that misses and the IMEI isn't empty, it scans for a key whose normalized form equals the wanted one. On write, I erase every matching record in a loop, because older files may already hold both forms. Then I store the status under the IMEI as given, unless the status is kNothingPending, which clears the phone. Normalizing the keys on disk would be a migration and would change what other readers see, so I only match and don't rewrite stored keys. Read has to work on a non-const json to reuse the same iterator-returning helper.

The test should check these cases. A 15-digit write is found by both 14 and 15 digits. A neighbouring 14-digit value that differs in the last digit is not found. A 14-digit write replaces the 15-digit record, so the file holds exactly two entries for two phones. Clearing via the short form removes the record while the other phone's status survives.